The fuzz harness that compares each kernel against its literal reference is not laid out the way the project's formatter now wants it. Several signatures and calls are wrapped at a narrower width than the current style allows, so running the formatter rewrites this file, and the tests and reference implementations too. That churn gets mixed into unrelated changes and fails any formatting check. I want this file, and the test code that goes with it, to be exactly what the formatter produces, with no change in behaviour, so later changes only show real edits.

Today the harness wraps long lines early. The `same` overload for doubles splits its return across two lines. `require_same` splits the `std::equal` call, and `layout_of` splits its braced initializer. The calls to `literal_fcoeff`, `cald_kernel`, `literal_cald`, `check_dijp_arguments` and `dijp_kernel` each break their argument lists well before the width the formatter now accepts. The formatter would join or rebalance all of these. The code is correct; it just isn't what the formatter emits.

The cause is probably a change in the formatter configuration, most likely a wider column limit. The companion test files suggest more. A short test body like `WellFormedCallPasses` gets folded onto one line, and the header that matches a test's own name moves below the system and gtest includes. Short functions and include grouping are therefore probably affected as well. I'll check the configuration itself before assuming which options changed.

I could hand-edit only the lines I spot, but that would drift from what the tool does, and the next run would undo it. The right move is to run the formatter over the fuzz harness, the unit tests and the literal reference sources together and commit its exact output. Editing just this one file would leave the others failing the same check. The reflow in the reference functions, such as `dominance`, `literal_lookup`, `literal_fcoeff`, `literal_cald` and `literal_dijp`, belongs in the same change for that reason.

The main edge case is making sure nothing but whitespace moves. In `same`, the memcmp-or-both-NaN test has to stay exactly as it is. The comment above it explains why sign and payload of NaNs are not compared, and that reasoning still holds. In the kernel calls the argument order carries the meaning. `cald_kernel` and `literal_cald` must still receive `count.data()` before the output buffers. The `check_*_arguments` initializer lists must keep their layouts in the same order as the kernel parameters. Rebalancing a wrapped list makes a swapped argument easy to miss. I'll compare the token sequence, or the compiled output, rather than trust my eye. The include reordering in the dijp test also needs a look. Moving `dijp.hpp` below gtest should be harmless as long as that header does not depend on being included first to prove it is self-contained. If the project relied on that trick, another file should still cover it.

Nothing else in the build should need to change. The unchanged context, such as the `one` helper and `require_accepted`, already fits the new layout. I'll still run the formatter over the whole tree, not just these files, so no straggler is left to fail the check later.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The kernel tests, the limit tests comparing `cald_kernel` and `dijp_kernel` against the literal versions with `same_bits`, and the fuzz cases comparing f, `d_val`, `d_col`, `d_rowstart` and `d_pair` must all pass unchanged. A formatter dry run with errors enabled should then report nothing for these files.